Multi-line labels in the Qt backend are slow to repaint. Every time the label is redrawn, even when nothing about it has changed (a button sliding past it, for example), each line's text is shaped and laid out again from scratch. Repaints should only draw the lines. The label must still update correctly when its text or its font changes.

Right now LabelWidget::paintEvent walks lines_ and calls QPainter::drawText for each line, starting at the font's ascent and moving down by metrics.height(). drawText shapes the string on every call, so any repaint pays the full layout cost. I'll keep one prepared QStaticText per line, set to plain text and prepared against font(), and use drawStaticText on repaints. I prefer this to caching a single pixmap of the whole label: that would need to handle device pixel ratio and palette changes, and the glyph layout is the actual cost. drawStaticText positions by the top-left corner rather than the baseline, so I start top at 0 and step by the font height.

The cache has to be thrown away whenever its inputs change. setLines clears it. A new changeEvent override clears it on QEvent::FontChange and then forwards to QLabel. paintEvent rebuilds the cache whenever its size differs from lines_.size(). An empty list therefore costs nothing. The header needs QStaticText, the changeEvent declaration and the vector member. A test should check that painting after setLines or after a font change shows the new text and metrics, and that repeated repaints give identical output.